When a user gives the picture command a word that `--fit` does not accept, the error does not plainly name that word or say what was expected. It should quote the word the user typed and say that it is neither crop nor pad. Meanwhile the help for `--fit` should still show crop|pad with crop as the default. Separately, the help for the picture and font-sheet commands should give their default output files as plain names, profile.bmp and font-sheet.png. Both fixes matter because users learn the command's vocabulary from these messages.

Right now `--fit` is bound straight to `picture.fit` and goes through a `CLI::CheckedTransformer` built from a map of "crop" and "pad" to the two `PictureFit` values, with an empty description. When the word matches neither key, the rejection comes from the transformer's own wording. That text does not clearly say "this word is not one of crop or pad." The output options call `capture_default_str()`, so their help default is whatever the field prints as. That is probably not the bare file name users should see.

I'll pull `--fit` into a small helper next to `addForce`. It registers a string option through `add_option_function<std::string>` with a plain `CLI::Validator`. The validator returns an empty string for "crop" or "pad", and otherwise returns "'word' is neither crop nor pad". Giving the validator an empty description keeps the help clean, and `type_name("crop|pad")` and `default_str("crop")` stay as they are. Adjusting the transformer's message would be the other route, but its error wording is not mine to shape. A validator I write names the bad word exactly. The callback maps "pad" to `Pad` and anything else to `Crop`, which is only correct because the check rejects other words first. I should confirm that CLI11 runs checks before the option function. When `--fit` is absent, `picture.fit` keeps its initial value. I should check that the initial value is `Crop`, so the help default is true.

For the output options I'll set `default_str("profile.bmp")` and `default_str("font-sheet.png")` by hand. These literals must match the real defaults of `picture.output` and `sheet.output`, which I'll verify. Tests should cover several things: a bad word such as "stretch" fails with a message naming it; "pad" and "crop" set the right value; omitting the flag leaves crop. Help should show crop|pad with default crop and the two plain output names.